When a link shares only text and no files, the file-list page hides the file list, but it still tries to fill in the list's rows and the "several files" summary, which sit inside that hidden section. The template engine probably reports this as missing blocks on every text-only page. The text-only page should render cleanly, with nothing addressed to the list once it is hidden. Pages that show the list should not change.

The "files" condition in `FileListPageController::service` is true when there are files or when no text was shared. When it is false, the template drops that block, and the "row" loop and the "several" block inside it go with it. The code still calls `page.loop` for "row" with zero rows and `page.setCondition` for "several" anyway, so it addresses markers that no longer exist. I expect the template logs or rejects that. I'll keep the condition's value in a local `listed` and only touch the loop and the "several" condition when it is true. I could instead make the template engine ignore unknown markers, but that would also hide real template mistakes elsewhere. Guarding here keeps the fix local.

Nothing else in this path needs a guard. When `listed` is false, `files` is empty. So the per-row loop never runs, `total` stays zero, `several` is false, and the count and total variables are never set. A short comment on the guard will explain why it is there. The other cases stay as they are: no files and no text still shows an empty list, and text plus files shows both. A test should check that a text-only share renders with no complaint about missing row or "several" markers and with no file list. It should also check that a multi-file share still shows the count and total, and that a share with neither files nor text still renders the empty list.